The samples program writes a window capture of the chart, a 2-colour print of it at 150 dpi, and a tree picture, but it writes nothing that goes through a real high-resolution printer. Scaled-print faults such as stepped arrowheads, hairline hatching, off-by-one text heights and titles colliding with marker strips stay hard to see. Have the program also produce a colour 600-dpi PDF of the chart that can be inspected as an image.

Today main saves the window at 1000 x 700 and then paints the chart into an in-memory page for sample_chart_print.png. Neither output goes through QPrinter, and they are the only chart outputs. So the scaling path at true print resolution never gets looked at, and that is where the other fixes apply: arrows filled as triangles when dc.Scaling() is set, hatch pens widened by scaleX_, and text cells reported at the height asked for. A 600-dpi landscape PDF from QPrinter in HighResolution mode exercises that path fully. I'll describe it in the header comment, with `pdftoppm -r 100 -png` as the way to view it.

I reuse the same chart object after the 2-colour print. That means its Back, Graph and Plot colours are already white, and only the ink mode differs. chart.PrintTo(printer) apparently returns a bool, and I treat a false as failure. In that case I print "cannot write" to stderr and clear ok, matching how Save feeds ok. On success I print the path, as for the PNGs. I also need QPrinter included. Checking the PDF itself is by eye; the geometry is pinned by the unit tests elsewhere.